Each model's preset layout repeats facts its settings already hold: every row carries its own min and max, and the layout keeps its own copy of the key names. These copies must be kept in step by hand, and a test exists mainly to catch them drifting. Presets should get ranges and key names from the model itself, so only the genuinely hand-kept lists remain.

Today the test walks every PresetParamRow in a model's layout. It requires the row's name to resolve through d.setting, compares row.min and row.max to that setting's savedRange lowest and highest, and compares layout->keyNames to d.profile.keyNames. Those assertions exist only because the layout duplicates data the model owns. Once the preset code reads ranges from the setting's savedRange and key names from the profile, the row bounds and the layout's key name list probably go away. The checks then have nothing left to compare, so the ASSERT_NE lookup and the range and key name comparisons leave the test.

What stays hand-kept is the list of rows the file keeps and the list of settings a load writes. So the test, renamed PresetLoadWritesAreSavedRowsAndWrittenSettings, still gathers the row names and requires every loadWrites entry to be among them and to have a non-null d.write. Models without a layout are still skipped. I still need to check that the preset reader and writer, and any code that built rows with bounds or set keyNames, now use the model's data, and that a row name that is not a setting is handled cleanly there.